Two things are missing from the Python outcome of a load or unload. An error that carries a message but no Throwable, such as a menu's error, is reported only as "(an error without a Throwable)", so its text is lost. And the leak report does not say which modules it covers. Callers need both to diagnose failures and leftovers.

In outcomeData, each RaisedError becomes a (code, text) tuple. Today the text comes from e.message only when e.throwable is set, and otherwise the placeholder is used. A menu raises its error with text but without a Throwable, so that text never reaches Python. I'll decide on the message itself: use Bridge::fromLatin1(e.message) when there is a Throwable or the message is non-empty. The placeholder stays only for an empty message with no Throwable. Keying on the Throwable alone was the bug, so I'm not keeping it.

For leaks, the native host now fills Outcome::leakScope when it unloads its last module. It lists every module loaded since the host last had none, because their leftovers cannot be told apart. I'll expose this as d["leak_scope"]. pybind11 probably converts the vector<string> to a list, and the list is likely empty except at the last unload. Tests should check that a menu error keeps its text, that an empty message without a Throwable still gets the placeholder, and that leak_scope names all the modules at the final unload.